HexUpper builds its result by inserting each hex digit at the front of a string and then inserting padding zeros at the front as well. That is wasteful for a small, frequently used formatter. It should produce identical output, including zero-padding to the requested width, with less repeated shifting and copying.

Right now HexUpper emits nibbles least-significant first and calls s.insert at s.begin() for every digit. Each call shifts the existing characters along, so the work grows quadratically. When the result is shorter than digits, a second front insert shifts the whole string again. The output is right but the method is clumsy. I want to write the digits right to left into a fixed char buf[16] and count them in n. Sixteen slots hold every nibble of a uint64_t, so the buffer cannot overflow. Then I construct the string with the padding zeros already in it and append the used tail, buf + 16 - n. The other obvious option, appending and then reversing, still leaves padding to be prepended, so it is not cleaner.

The do/while loop has to stay so that zero still gives "0". Zero or negative digits must give no padding, and the digits > n guard covers that. A test should check 0, the full 64-bit maximum (16 'F's), padding such as 0xA with digits 4, a value longer than digits, and negative digits.